Converting a large 3D list is slower than it needs to be. Every line is scanned once to find its end and again to find its fields, and the net number on the screen is redrawn at every Host line, far more often than anyone can read it. The screen should still end up showing the net of the last Host line read. The small rest dropped at the end of a list is also measured wrongly when the list uses lone CR line ends or carries text after a Ctrl-Z. Such a list should end exactly as its plain CR LF twin does.

Today `LineCutter::cut` finds a line's end with `findLineOrTextEnd`. Then `handleHostLine` and `convertPointLine` each call `findCommas` on the same bytes to locate the first seven commas. So every line is walked twice. `handleHostLine` also calls `redrawAt` for the net field every time a Host line comes by. At the end of the list, `readLines` keeps dispatching while `pendingAsCrLf()` exceeds `kDroppedRest`. That function adds one for each bare LF to `pending()`. A lone CR counts only one, and anything behind a Ctrl-Z is counted as if it were list text. A CR-only list, or one with junk after its end-of-text mark, can therefore leave a different rest than its CR LF twin.

I will have `cut` run one scan, `scanLine`, that returns the line end and fills the comma positions together. The cutter keeps those positions, and `CountedLines::dispatchNext` passes them through a `dispatchLine` overload into `handleHostLine` and `convertPointLine`. I keep the old signatures as thin wrappers over `commasOf(line)`, so any caller that has no cutter still works. The point path copies the found positions into `PointLine::comma`, because that struct owns its array. The other option was to make `findCommas` cheaper, but the cutter already walks every byte, so sharing that walk is the real saving.

For the screen, `handleHostLine` will only record `host.netToShow`. A separate `showHostNet` draws it once and clears it. It runs in `readLines` after each block's lines are dispatched and again in `endOfList`, so the final net still appears. This only changes how often the screen is redrawn; `bytesDone` accounting stays as it is.

I will rename the end-of-list measure to `restAsCrLf`. It counts each CR, and each LF that follows no CR, as two, an LF after a CR as none, and any other character as one. It stops at `kEndOfText`, and the comment above `kDroppedRest` needs to match. Tests should pin down these things:
- CR LF, bare LF and lone CR rests give equal sizes.
- Bytes after a Ctrl-Z are ignored.
- The commas the cutter reports equal `commasOf` on the cut line, including lines with fewer than seven commas.
- The last Host net is drawn after the list ends.